The order dialog in the filter designer reads and writes loose fields of the shared design state. It takes the calculated order from `state.order` and the limit from `state.maxOrder`, which the title screen has to fill in. It writes the chosen order back into `state.order` and leaves a one-letter `stateCode` behind. Filter kinds are plain characters like 'A' and 'P'.

I want the dialog to take the calculated order and return the order the user settles on. The limit should follow from the filter kind, and the kind should be a typed value rather than a character. That way the dialog can be tested and reasoned about without hidden state passing between screens.

Today `orderDialog(pc, state)` gets everything through `DesignState`. The estimate comes from `state.order` and the ceiling from `state.maxOrder`. `sectionHint` switches on `state.order` to print the op-amp split such as " (3 + 2)". `askDesiredOrder` parks the typed value in `state.scratchValue`, rounds it into `state.order`, and validates against `state.maxOrder`. Afterwards the test expects `stateCode` to be 'N'. The test helper `stateWith` has to copy the rule "6 for 'A', else 10" just to set up a usable state. That shows how the ceiling is duplicated data rather than a property of the filter kind.

The root issue is that order, ceiling and control code are stored fields that several screens write and read in sequence. The ceiling is fully determined by the filter kind. The order is really an input and an output of this one dialog. So I'm turning the dialog into `chooseOrder(pc, state, estimate)`, which returns an int. `sectionHint` takes the order as a parameter. `askDesiredOrder` returns the rounded entry instead of writing scratch fields, and gets its limit from `maxOrderOf(state.filterKind)`. `smallestOrder` names its bounds with `filter::kLowestActiveOrder` and `filter::kLowestPassiveOrder` instead of bare 2 and 1.

I considered keeping `maxOrder` in the state and only switching the kind to an enum. That keeps the title screen responsible for a value it has no business owning, so I'm dropping it. `stateCode` goes away here as well. Whoever calls the dialog decides what comes next from the returned order.

The rounding rules must survive exactly. Halves round away from zero through `std::lround`, and an entry whose rounded value falls outside the kind's range is refused with a tone. A passive 0.4 rounds to 0 and is refused. Passive 10.5 rounds to 11 and is refused even though it lies inside the input bound of max + 1. Active 1.4 rounds to 1, below the active minimum of 2. Active 6.6 and 0 are both refused before 6.4 is accepted as 6. When the estimate is above the ceiling, for example 12 passive, the dialog prints the "Calculated order is 12; it is difficult to construct the order grater then 10." line. It then goes straight to the desired-order prompt, taking only two keys for "7\n". When the user declines a change, the estimate itself comes back unchanged.

Beyond this test, the design pass that calls the dialog has to use the returned order. It probably also loses its prototype and closing-prompt plumbing, which still needs a look. `DesignState` loses `order`, `maxOrder` and `stateCode`, and gains `filter::FilterKind`. The title-screen and frequency-entry tests need the same enum conversion and can no longer assert `stateCode` or `maxOrder`.

In this test file, `stateWith` shrinks to setting only the kind, and the suite becomes `ChooseOrder`. Each case asserts on the return value instead of on `state.order`. The section-hint lines cover active orders 3 to 6 and passive 5 and 10. The oversized-estimate case keeps its message, its prompt text " Desired order (max. 10)" and its key count. The rounding table keeps its tone counts, so refusals stay observable.